When the network diagram is too big for one page, it is cut into a plain grid of equal page-sized cells, so the cut lines often run straight through activity boxes. Half a box ends up on one page and half on the next, and the dates, names or links are hard to read. The diagram's title can be split the same way. Page cuts should fall in the empty space between columns and rows of boxes, so that each box appears whole on exactly one page. The first-page page map should show the real part each page covers.

Today `AgSayfalariniPlanla` takes only the drawing's size and the printable area. Below the readable single-page scale it picks `ParcaOlcegi` and uses `std::ceil` to count columns and rows. `Parcalar` and the page map in `SayfaHaritasi` then both rebuild the same grid from a cell of `alan / olcek`. The cuts come purely from arithmetic on sizes and know nothing about where the boxes are, so a box that crosses a cell boundary is split. The plan stores only `olcek`, `sutun` and `satir`, so page order, page count and the map's cells are all implied by that grid.

I'll make the plan hold the parts themselves, as a list of rectangles in drawing units, in page order. Then the planner, the page loop and the map all use one list, and the map can size each number to its own rectangle. The map's page count comes from the list's size, and `<cmath>` is no longer needed. For this the planner needs the boxes, so it takes the `AgCizimi`. It reads `Boyut()`, `Kutu(i)` for each laid-out box, and `BaslikYuksekligi()`. The caller in `AgiSayfalaraCiz` changes to match, and any other caller still needs a look.

I'll cut in two steps instead of using one grid with better lines. First, vertical strips are cut between the columns, using each box's horizontal extent. Then each strip is cut between the rows of only the boxes that touch it. A single global set of row lines would force every strip to share gaps that may not exist in all of them. The title height goes in as an occupied stretch from 0, so the title is never cut. Pages go row by row across strips: the first part of every strip, then the second, and so on. Strips can have different numbers of rows, so a strip with fewer rows simply drops out of later rows.

The one-axis cutter merges overlapping stretches and puts one candidate cut in each gap. It then walks forward from 0 in steps of at most a page, and at each step takes the last candidate that lies past the current start and within reach. Each candidate is the gap's midpoint, or a point `yakin` before the next stretch if that is later. Between columns I pass infinity, so the cut is always the midpoint, clear of the link types and lags written beside boxes. Between rows I use a tenth of a box height, so a wide gap is cut just above the next row instead of through the links running through its middle.

There are a few edge cases. If no gap falls within reach, for example a box wider than a page, or the stretch past the last box, the cut falls at the page limit; that box is still split, which I can't avoid. A remaining part only a tiny fraction longer than a page stays whole instead of leaving a sliver page. An empty box list gives `yakin` of zero and just cuts at page limits. The last cut is always the drawing's full extent, so the parts cover the drawing.

The test should check the parts directly, on random networks of several sizes. Every part lies inside the drawing, no two parts overlap, and their areas add up to the whole. Every box is fully inside exactly one part and does not partly cross any other. A small network stays on one page. The PDF's page count should equal `SayfaSayisi()`.